The test sources are wrapped inconsistently. Some assertions are split across lines even though they would fit on one. Others run well past the line length the rest of the project keeps to. Initializer lists and trailing comments are aligned by hand in different ways from file to file. This makes the tests harder to read, and any later run of the project's formatter produces noisy, unrelated changes. I want every test file brought to the project's standard formatting in one pass, with no change to what any test checks, so that future edits show only real changes.

In this file, several `EXPECT_EQ` and `EXPECT_TRUE` calls were wrapped by hand. The `MetinDonustur` vector loop puts its streamed `text.toStdString()` on a line of its own. The step-counter test splits a short comparison of `scrambled.mid(20840, 40)` across two lines. The `Mod95` cases array is broken at an arbitrary point. The opposite problem also shows up: the `Anahtarlar` empty-key check is a long single line past the usual limit, and the `OnEkliCoz` empty-string check has a first line past it. Nothing is wrong with the behaviour. The layout simply was never run through the formatter consistently.

I'd rather apply the project's formatter configuration than re-wrap by hand. Hand edits would only produce yet another personal style. The formatter decides the whole layout: it joins short statements, breaks long ones after the opening parenthesis, and packs initializer lists into aligned columns. Running it over this file and its siblings gives one consistent result and makes later formatting runs quiet. The other test files need the same pass. Their overlong `sorgu`/`QStringLiteral` calls, the `KolonGetir` table, the trailing comments in the `TamamlayiciBilgiIstenen` list, and the CLI `Durum` entries all get reflowed the same way.

The risk is in the literals. The expected string for the wrap test contains backslash escapes, and the Turkish messages contain non-ASCII characters. Both must come through byte for byte, or the assertions would change meaning. The formatter moves tokens, not their contents. Adjacent string-literal concatenations, like the SQL split over two string literals inside one `QStringLiteral`, stay as separate pieces and are only re-indented. I'll read over those spots and the aligned `Mod95` pairs, including the `5651272 % 95` entry, to confirm the values and their order are unchanged. Trailing `//` comments in other files get realigned but keep their text.

Nothing outside the test sources should need to change. If the formatter configuration isn't already picked up for the test directory, that probably needs a look. I'd check that it applies there, instead of special-casing these files.

A test of this work is the unchanged suite itself: every test should pass exactly as before, since no expectation, input or message text differs. Beyond that, running the formatter in check mode over the test sources should report no differences afterwards. That pins the layout down and catches any future drift.